Journeys, the scripted tests that drive the launcher through an X display, can only type ASCII today. Any other character makes `type` throw "journeys type ASCII only". This means no journey can check how text fields handle accented letters, other scripts or emoji, and there is no way to exercise pasting. We want `type` to take any UTF-8 text and deliver each character to the launcher as a real key press, even when the test keyboard has no key for it. We also want journeys to be able to put text on the display's clipboard, so paste can be tested end to end.

Right now `Journey::type` goes through the text byte by byte. Any byte at or above 0x80 throws. Otherwise it maps newline to Return and tab to Tab, and treats every other byte as its own keysym. It looks up the keycode with `XKeysymToKeycode` and presses shift when the key's level-0 keysym differs from the one wanted. That works because the test keyboard carries all of ASCII. Characters outside ASCII fail twice over: the bytes are parts of UTF-8 sequences, not keysyms, and the keyboard probably has no key for most of those characters anyway.

First I need to decode the text. A small helper, `next_utf8`, reads the lead byte to find how many continuation bytes follow, up to three. It checks that they fit in the string and that each one has the 10xxxxxx form, then advances the position. A broken sequence returns nothing, and `type` throws "journeys type UTF-8 text". ASCII characters keep the existing path exactly, shift rule included, so current journeys behave the same. For everything else the keysym follows the X rule: Latin-1 code points are their own keysyms, and anything higher is the code point ORed with 0x01000000.

The keyboard still needs a key for such a keysym. I could have `XKeysymToKeycode` look for an existing key first, but the point is to type characters the keyboard lacks. So I borrow keycodes that carry no keysyms at all. On first use I read the whole mapping with `XDisplayKeycodes` and `XGetKeyboardMapping` and collect every keycode whose keysym slots are all `NoSymbol` into `spare_keys_`. I scan from the top so `pop_back` hands out the lowest spare keycode first. Each new character gets one of these keys through `XChangeKeyboardMapping`, with the keysym put on both levels so shift state does not matter. Then I sync and wait 150ms so the launcher can pick up the new map. The binding stays in `typed_keys_` for the rest of the journey. If I gave the key back right after the press, the mapping could change before the launcher has read the event, and it would see the wrong character. Keeping the key also means repeated characters cost nothing extra. If the spare keys run out, `type` throws a clear error and does not mistype. The press and release go through `XTestFakeKeyEvent` directly, with the same short sleeps used elsewhere. The map and the vector of spare keys have to be declared in the header.

The clipboard is a separate problem. X has no stored clipboard, only an owner that answers `SelectionRequest` events. The journey's input connection is used from the test thread, so I open a second `Display` inside a `ClipboardOwner` with a 1×1 window. It takes CLIPBOARD, confirms it got ownership, and from then on hands that connection to a thread alone. The thread loops on `XPending` and `XNextEvent`, then sleeps in `poll` on the connection fd with a 50ms timeout so it notices `stop`. It answers TARGETS with TARGETS, UTF8_STRING and STRING, fills the property with the text for either string target, and refuses any other target with property 0. When the requestor gives no property, it falls back to the target atom. A mutex guards the text so a later `set_clipboard` can replace it without taking ownership again.

The type is incomplete in the header, so `unique_ptr` needs a deleter declared there and defined in this file. The destructor sets `stop`, joins the thread, and closes the display. The new includes are poll, atomic, mutex and optional.

Tests should cover a few things. Typing a string mixing ASCII, Latin-1, other BMP letters and an emoji into a field should leave exactly that text in it. Repeating a character should reuse its key. Malformed UTF-8 should throw. A journey that sets the clipboard and then pastes into a field should see the pasted text, and a second `set_clipboard` should change what the next paste gives.